The band-gain source and its tests do not follow the project's formatting rules, so a formatter run rewrites them and any format check fails on these files. Please bring them into line with the configured style: no one-line function bodies, no space after C-style casts or after `!`, brace initialisers without inner padding, long lines wrapped, lambda bodies opened on their own line, and trailing comments aligned the way the formatter puts them. Behaviour must not change at all. The gain maths and the tests' expectations should stay exactly as they are. This keeps later functional diffs free of formatting noise.

The code here is correct but is in a looser layout than the formatter produces. The small helpers clampTo, clamp01, smooth and load each sit on one line with their body. Casts are written as `(float) hopSize` and `(size_t) numBands`, with a space after the closing parenthesis. Negations read `! (s.freqLo < s.freqHi)`. Two statements run past the width the rest of the file keeps to: the attackSeconds computation in settingsFromValues and the attack/release coefficient choice in applyBandGains. The space before a call's parenthesis, as in `clampTo (v, ...)`, is used everywhere and stays. So the style is probably one that keeps that space, puts no space after casts, and never puts a short function on one line.

The cause is that these files do not match what the formatter produces. I want to run the formatter on them rather than hand-edit toward what I think the style is, so the output is exactly what the tool accepts. The file-scope helpers become four-line functions with braces. Every cast loses its trailing space, the negations become `!(`, and the two long lines break after the `=` with the right-hand side indented on the next line. The lambda inside settingsFromValues stays on one line, and only its cast changes. The applyBandGains signature already wraps after the `settings,` parameter and the formatter leaves it as is. Nothing else in the source moves.

The one thing that must not happen is a change in meaning. The comment above clampTo says its comparison directions are part of the behaviour and that std::clamp is avoided on purpose. A reformat has to keep `v < lo ? lo : std::min (v, hi)` character for character apart from whitespace. I won't "tidy" it into std::clamp or reorder anything. The same applies to the float expressions. `(target - g) * coeff + g`, `weight * (s.gainLinear - 1.0f) + 1.0f` and the `binWidthHz * (float)i * (1.0f / 2048.0f)` product must keep their operand order, because the tests compare gains closely and a reassociation could move the last bit. Wrapping the coefficient ternary after `=` keeps its grouping. The comparison still picks attackCoeff when the target is further from unity than the current gain, and releaseCoeff otherwise.

The test file needs the same pass, or the check still fails there. In the Frame helper, `(size_t) bin` and `{ magnitude, 0.0f }` become `(size_t)bin` and `{magnitude, 0.0f}`. The long return in the gain helper wraps at the ternary. The binHz helper gets a braced body, the gainFor lambda opens its brace on a new line, `{ &forward, &reversed }` loses its padding, and the trailing comments in the coefficient test are realigned. None of the parameter values or expected numbers in those tests change. Other files in the project may have the same drift and probably deserve the same run, but I'll check them separately rather than assume.

Edge cases are few because only whitespace moves. I need to make sure the formatter doesn't reflow the explanatory comments in a way that changes their wording. The comments about the lookahead only lengthening the attack, about all bands seeing the pre-gain level, and about attack versus release should read the same afterwards. I also need to confirm no include order or blank-line grouping is rewritten in a way that changes which declarations come first.

For testing, no new test is needed. The existing band-settings and band-gain tests are the guard, and they should pass unchanged with the same expected values. Beyond that, running the formatter a second time over both files should produce no further edits. That shows they are stable under the configured style.